The Google Drive browse header still takes its paging pass and page limit from the auth area, and its cloud-item records from commands. Those helpers are really about requests and records, not authentication. The header should point at where they now belong, matching the Dropbox and OneDrive browse headers.

Right now the Google Drive browse header includes "auth/browse_listing.h" for NextPagePass and kMaxBrowsePages, and "commands/records.h" for CloudItem. The paging helpers have no real tie to authentication, so they are moving into a requests namespace under "requests/paging.h". The record types are moving to "records/records.h". The Dropbox and OneDrive browse headers are getting the same treatment, so Google Drive has to follow or it stops compiling against the moved names. I'll only retarget the includes and the qualifiers. I won't add a using-alias to keep auth:: working, because a half-moved layout is harder to follow than one clean move. list_folder keeps the same signature except for the parameter type's namespace. The doc comment about the page limit should say requests::kMaxBrowsePages as well.

The Google Drive source file probably still uses auth::follow_pages, auth::array_member and the member helpers, like the other two services did. Those need the same renaming. The shared browse code already uses requests::NextPagePass when it calls each list_folder. Nothing should change at runtime, so the tests that matter are the existing ones: the listing should still follow nextPageToken, stop at the page limit, and keep the error texts.